The low-point and high-point calibration commands each repeat the same out-of-range handling. When the chosen channel or quantity has no stored point, each one prints "Error - Channel", clears the pending action and stops. Because this is copied, the message or the reset can drift apart between the two commands, and any new command using a stored point would copy it again. The wanted outcome is a single place that reports a bad channel choice and clears the pending action. The behaviour users see stays the same.

Right now `ChosenPoint` only looks up the stored values for a channel kind and quantity. It returns a `Point` with null fields when the choice is out of range. Both the `LowPoint` and `HighPoint` lambdas then check `p.ref` themselves. Each one says "Error - Channel", sets `cmd.PendingAction` to `ActNone` and returns 0. The error handling is duplicated, and it sits apart from the lookup that decides what counts as out of range.

I plan to rename the pure lookup to `StoredPoint` and keep its switch exactly as it is. A new `ChosenPoint` takes the `PendingCommandRecord` and wraps that lookup. When `ref` is null it reports the error and clears the pending action, then returns the point either way. The callers keep only the `if (!p.ref) return 0;` early exit, because they still need to stop before calling `ReadAdc` or comparing `PendingValue` against `*p.ref`. I thought about having the wrapper return a status code instead. That would make each caller unpack two results, and the null check is already the natural signal. Keeping the lookup pure still leaves it usable by anything that wants the stored values without side effects. Other callers of the old `ChosenPoint`, if any, need a look: the old name now takes an extra argument, and the side-effect-free lookup is `StoredPoint`.

Behaviour does not change. The message text, the reset to `ActNone` and the return value of 0 are the same. A test should pick an out-of-range channel for both the low-point and high-point commands. It should check that "Error - Channel" is reported, that the pending action ends up as `ActNone`, and that no ADC read is attempted. An in-range choice should behave as before.